The descriptor CRC rule, a complemented MSB-first CRC-32 from all ones over the bytes before 0xFFC, is spelled out separately in the signature-block check, the main-descriptor check, the CMF check and the library writer. Main-descriptor offsets are also repeated in several places. Any drift between writer and checker would silently break validation, so each rule and each layout value should live in one place.

In verify_signature I keep a local CRC_OFFSET of 0xFFC. The stored value is read from there and compared against ~ZAV_COMMON::msb_calculate_crc32 over CRC_OFFSET * 8 bits, with an initial value of 0xFFFFFFFF, polynomial 0x04C11DB7 and the true flag. The library's store_descriptor_crc makes the same call with its own DESCRIPTOR_CRC_OFFSET. The main-descriptor and CMF checks do too, and the main-descriptor code also carries its own copies of ROUTES_OFFSET, FIRST_HASH_OFFSET and the 48-byte hash size.

I'll expose one KESTRO_COMMON helper that returns the already-complemented CRC over the first size bytes. Writer and checkers will all call it. The 0xFFC offset moves to the shared header, with a static_assert that it closes the 4 KB block. I'm keeping the helper's size parameter instead of hard-wiring 0xFFC because the CMF check passes its own CRC_OFFSET, which probably differs. This file then drops its local constant and uses the shared offset and helper. The routes and first-hash offsets become shared constants as well, and the analyser, repair path and assembler use them. A test should assemble a block, store its CRC, and confirm the checker accepts it, then flip one byte and confirm the mismatch error fires.